The single-instance and instance-folder tests are unreliable on slow or heavily loaded machines. Several tests rely on short fixed deadlines and a fixed 100 ms pause. Under load they can fail even though nothing is wrong. They can also pass without testing what they claim: a later launch may become the first instance before it has ever waited. When the tests do not run as root, the "folder owned by another user" case only repeats the shared-folder case. These tests should fail only on a real hang or a real bug, and that case should be covered without root.

The test helper `Child` waits for output and exit with a 10 s default. It is used through `line`, `wait` and `exit_code`. The ten-launches test raises one of these waits to 20 s by hand. In the waiting test, `CLAIM_PATIENCE_MS` is set to 10000. The test starts the claimer, sleeps 100 ms, closes the lock descriptor it holds, and expects the claimer to print "first". All of these are guesses about how fast the machine is. None of them states the condition the test actually depends on.

The 100 ms sleep is the worst of them. The test means "once the holder lets go, the waiting launch becomes the first". That only holds if the launch has already found the lock taken and is waiting. On a busy machine the child may not have tried yet when the descriptor closes. It then claims on its first try, and the test passes without ever exercising the wait. On a fast machine the sleep is wasted time. So I want to wait for an observable state, not for a length of time.

That state is "between two tries, with the lock file open". I can read it from /proc. The child's `fd` directory tells me whether a descriptor points at `app.test.lock`. For the sleeping part, `wchan` mentioning nanosleep is the clearest sign. Some kernels hide `wchan`, so I also accept the current syscall number from `syscall`: 35 or 230, which are nanosleep and clock_nanosleep on x86-64. Those numbers are architecture-specific, so I will mark them as x86-64 in a comment. I require the file to be open as well as the sleep. A sleep elsewhere, for example during start-up, would otherwise count as a false positive. Since the child's pid is private to `Child`, I add a `pid()` accessor. The test polls every millisecond up to a deadline. It then asserts the condition once more, so a timeout fails clearly instead of running on.

The deadlines become bounds that only a hang should reach. The `Child` defaults go to 120 s, the hand-set 20 s in the ten-launches test goes back to the default, and the claim patience goes to 120000 ms. A long patience costs nothing when things work, because the claimer leaves as soon as the descriptor closes. The update-install tests probably want the same treatment at 120 s, so the suites stay consistent.

For the instance folder, the non-root branch currently feeds `shared` a second time, so "another user's folder that others cannot change" is never tested without root. As root, the test chowns `foreign` to 65534. Without root, I cannot create such a folder, but `/` usually fits: it is owned by root and has no group or other write bits. I check this with `stat`. If `/` belongs to this user, or is group- or world-writable, as in some containers, I skip with a message rather than test the wrong thing. The case table then uses `others` in both modes.

The tests should pin down three things. The waiting launch reaches the sleep-between-tries state with the lock open before the holder lets go, and then prints "first". Ten simultaneous launches still yield exactly one first. A runtime folder owned by someone else falls back to the private location whether or not the tests run as root.